Several tests each carry their own copy of a loop that reads every row of a query and joins the fields as text. The same tests are also tied to the old Query object that the connection is dropping. I want one shared test helper for dumping rows as text, and another for reading one column, so these tests can move to the connection's direct read API.

Today the fixtures in the exam, records and reference tests each open a db::Query. Each one loops first/eof/next or recordCount/valueAt, converts every field with db::Query::toText and joins the cells with '|'. The Connection is losing its Query bookkeeping, so queries_, detach and the close-time cleanup go away. It gains read(), which returns a Result, and scalar(). That means every such copy has to be rewritten anyway. Rather than adapting each copy to Result, I'll declare a free rowsAsText(Connection&, sql) in the test-support header and a column(sql) member on testsupport::DataModule. That needs a forward declaration of quelvo::db::Connection and the QStringList include. count() moves to connection.scalar.

I'm choosing a free function over a DataModule member for rowsAsText because one caller reaches the connection through run->dm() rather than a testsupport::DataModule. The joined format has to stay exactly field text separated by '|' in column order, so existing expected strings still match. A query that returns no rows should give an empty list. A test should pin down that rowsAsText output for a known table matches what the old loops produced.